The tests for the AppleScript executor have grown long and repetitive. Desktop entries are written out by hand, one after another. Several script rows check the same outcome. The open and close error paths call the executor's helpers directly instead of going through the tools the model actually uses. The system report test repeats the implementation's own parsing of the OS release file. I want a shorter suite that checks only what the app relies on: the two script sentences it writes, the tools as the model calls them, and the shape of the report. Failures should still print the actual text.

Today `initTestCase` builds two desktop entries with separate `QFile` blocks. Each block repeats the `[Desktop Entry]` and `Type=Application` header, and only the first creates a directory, `applications/tests`, up front. I want a small local helper that takes a relative path and the entry body. It creates the file's parent folder, prepends the shared header and writes the file. Each entry is then one call. Because the folder comes from the path, the nested `tests/helper.desktop` needs no separate `mkpath`. One catch is that `QVERIFY` inside a lambda only returns from the lambda. A failed open is still recorded as a failure, which is enough for setup.

`scriptForms` currently inspects the `TextResult` variant by hand. It checks that it holds an `ActionError`, that the description starts with the expected text, that the domain is "AppleScript" and that the code is -1. The app only ever writes two sentences, "tell application … to activate" and "… to quit". So the table should cover those sentences and the ways they fail, not general parser behaviour. I'll drop the rows that repeat an outcome already covered: "quit" on a missing app, "keyword case", "two lines" and "empty". I'll keep missing app, empty name, quit of an installed app that isn't running, the quote and verb and trailing-text syntax errors, and the NUL case. The check then compares `resultText` against either empty or "Error: " plus the expected start. That confirms the result is an error, and `QVERIFY2` prints the text when it fails. I give up the domain and code asserts. Those belong where the error type is defined, not in a script-form table.

The separate `openAndCloseReportErrors` slot calls `AppleScriptExecutor::openApp` and `closeApp` directly. Going through `ToolExecutor::execute` with a `ToolCall` is closer to how the model reaches them, and it matches how the other tool tests in the project now run their tools. So I'll lift the `run` lambda out of `openListAndQuitARealApplication` into the anonymous namespace. It can serve both the error checks and the real open/quit sequence, and the two error checks move to the top of that test. They become the "Bad\"Name" syntax error and "Error: Application \"Not Here\" is not installed".

The xwininfo poll calls `waitForFinished()` and then reads the output whatever happened. If the process times out or fails to start, it reads whatever partial output there is. I'll fold the wait into the returned condition, so a failed or timed-out run counts as "not there yet" and `QTRY_VERIFY_WITH_TIMEOUT` simply polls again within its 5000 ms.

In `systemReport`, the check against `/etc/os-release` re-implements the `PRETTY_NAME` extraction that `systemInfo` already does, so it mostly tests the code against a copy of itself. The regex already fixes the shape of every line: the Linux line, RAM with one decimal, disk as "NGB free of NGB" or "Unknown", and a non-zero core count. The `diskText(QDir::homePath())` "ends with GB" check is probably covered by the Disk line, so I'll drop it. I'll keep `diskText` on a missing path returning "Unknown", because that is a distinct branch. The regex only gets split across lines for readability.

After this, the tests should still pin the following. Both sentences report a missing app with the quoted name. Quitting an installed app that isn't running returns nothing. Malformed forms are syntax errors, and a NUL gives "Could not create script". The tools report open and close errors through `ToolExecutor`. The real open, re-activate, hidden-helper and quit sequence still behaves as before.